The game's dialogs depend on global pointers and on the main window being reachable as a global. They default their parent to it and copy its pictures through it. I want each dialog handed the main window and its pictures explicitly, so dialogs are built without hidden globals and can be tested alone.

Right now TMoneyDialog's constructor passes only the form name and parent up to TGameDialog. FormCreate calls CopyMainPictures directly, which is why this file includes WindowStyle.h. That helper probably reaches the main window's pictures through the global. TGameDialog also falls back to SnorfleMain when parent is null, and each dialog keeps a global instance pointer. The fix is to give TGameDialog a PictureSource reference and a CopyPictures(dog, title) method that forwards to CopyMainPictures with that source. TMoneyDialog then takes the same PictureSource and passes it up. FormCreate calls CopyPictures, and the WindowStyle.h include goes.

Passing the source through the base class means no subclass has to know where the pictures live. The cost is that the stored reference must outlive the dialog, so the main window probably has to own both. TTopDogBox and TSavingBankBox have to forward pictures into TMoneyDialog, and the creation sites for every dialog need updating to match. A test should build a money dialog against a stub PictureSource and check that the dog and title labels receive its pictures.